On flat buckets, looking up a name that does not exist costs two round trips, because the LIST probe only goes out after both HEADs have missed. Users want a mount option, tov.fs.lookup_probe=sequential|parallel, that can also be changed by hot loading. With parallel, the probe goes out together with the HEADs. Sequential stays the default.

Today parse_cache_rows reads the expiry rows and the other cache rows, but nothing lets the user choose when the lookup probe is sent. I plan to store the choice in an atomic bool, off by default, so that request threads can read it on each use. One setter, set_lookup_probe, should serve both mount-time parsing and hot loading. Sharing it keeps the accepted words the same in both places: sequential or parallel in any case, and false for anything else. It also means the value goes through try_modify_config, so a change is logged like the other hot-loaded keys. At mount time a refused word has to die with "invalid lookup_probe: {}, expect sequential|parallel". In the hot path it simply leaves the field as it was.

Several other places have to follow. The option needs a row in the help table, and the hot-key count goes from 27 to 28. The count of help options and old-style aliases goes up as well. Tests should pin down that "Parallel" sets the field and "sequential" clears it. They should also check that "both", "1" and "parallel " with a trailing space are refused, and that the mount error text is exact. Whether the lookup path itself honours the flag still needs a look.